The `Hold` helper, which lets a test job signal that it has started and then block until released, is defined privately inside one test file. Other tests now need the same gate. It should live in the shared test support, where any test can reuse it instead of copying it.

Today this test file defines `Hold` in its anonymous namespace. It has a mutex, a condition variable and two flags. `begin()` marks the job as started and then waits for `mayEnd`. `waitUntilBegun()` waits up to ten seconds for `began`. `release()` sets `mayEnd` and notifies. Instances are shared, so a job left running after a failed test never touches the test's dead locals. Other test files probably want the same gate, for example the worker or writer tests. Copying the struct into each of them would let the copies drift apart.

I'll move it unchanged into a new header, `Hold.h`, under the `test_support` namespace next to the existing helpers like `spinUntil`. Here I'll include that header and keep the name with a `using` declaration, so the existing uses compile untouched. The note about sharing stays next to the `using`. The behaviour must stay identical, including the ten-second wait and notifying after the lock is released, so the existing tests still pin it down.